Models with many equations of the same shape, differing only in which variables they use, are compiled in full for every equation, which costs compile time. Equations whose shape has already been compiled should be built from that earlier compile instead. Because the two routes must give identical evaluators, the solver needs a way to turn this reuse off and to report how many equations it served.

Today every equation goes through the full symbolic road in the parser: tree building, differentiation, program generation. The solver class carries per-solver switches like _derivTestMode and hands settings to the compiler through SolverData in initSolverData. I want a per-solver switch for shape reuse, on by default, that travels as data.shapeMemo to the compiler. After the compile, adoptCompiledSymbols takes the compiler's hit count so the solver can report it. I add setShapeMemo, isShapeMemoOn and getShapeHits next to the deriv-test accessors, and _shapeMemo and _shapeHits beside the other flags.

I am keeping the reuse itself in the compiler, not the solver. The solver only toggles it and exposes the count. Conjugate mode is excluded on the compiler side, because renaming variables breaks the index pairing. A compile that logged anything is never remembered as a shape. Tests should compile the same models with the switch on and off and compare the evaluators. They should also check that getShapeHits counts the reused equations of the last compile, and that it reads 0 when the switch is off.